The remote access settings read the HTTPS port with their own numeric check instead of the default-aware unsigned lookup that the other getters, such as the timeout, already use. So a negative, fractional or otherwise odd stored value may reach callers as a bogus port number. A missing or unusable port should read as 0, consistent with the other getters.

Right now `RemoteAccess::getHttpsPort` takes the `port` member under `https` and accepts it whenever `isNumeric()` is true. It then converts it with `NRV::API::Model::numberFromValue`. Numeric covers negatives and doubles too, so what comes out for those values depends on that conversion rather than on a deliberate rule. `getTimeoutSeconds` already goes through `unsignedOr` with a default. I'd rather have the port follow the same path, returning `unsignedOr(member(member(*this, KEY_HTTPS), KEY_PORT), 0)`, than add more type checks around `numberFromValue`. That gives one definition of "a usable unsigned value", and 0 stays the answer when nothing valid is present.

While I'm here I'll group the two HTTPS accessors together after `doValidate`. `isHttpsWanEnabled` keeps its logic exactly: true only when `wan` is a bool and true. A test should cover a normal port, a missing `https` object, a missing port, and a non-numeric port, all of which give 0 except the normal one. It should also cover a negative number, whose result depends on how `unsignedOr` treats it; I expect 0 but still need to confirm that. Callers that treat 0 as "no port" probably need a look to be sure they still behave.